The fuzz test for client requests only sends messages whose every string resolves through the request's own dictionary. Real clients can hand the patch a value view whose dictionary is missing, or cannot resolve some string handles. Those paths go untested today, so a throw or crash there would go unnoticed. The fuzz run should also cover requests seen through an unreliable dictionary, or through no dictionary at all, and no request may ever throw.

Right now FuzzedRequestsNeverThrow builds random or mutated requests and passes each one straight to handleClientMessage. Every string handle in it resolves, because the request carries a complete dictionary. The neighbouring test, MessagesWhoseStringsCannotBeReadAreIgnored, checks one crafted case of an unreadable string. The fuzzer never combines unresolvable strings with the wide mix of request shapes and patch states. I want half the iterations, chosen by random(), to go through a ValueView built over the same type and raw data. That view gets a dictionary that fails on part of its lookups. In about one in four of those cases the view gets a null dictionary instead.

I'll subclass SimpleStringDictionary and override getStringForHandle. It copies the request's raw dictionary data, then throws kit::value::Error for a salted hash-selected half of the handles. A fixed set of handles would cover fewer combinations, so I take the salt from random() to keep runs reproducible with the seed. One edge matters. If the request type itself became unreadable, the message would just be ignored early and nothing deeper would run. So any string ending in "_value" or "_state" always resolves. The test has to pin down that handleClientMessage never throws on any such view. The failure message still prints the JSON of the original request, so a failure can be reproduced.